The model reports property changes to views as bare name strings, and the Qt peer compares them by hand. Any change it does not recognise, including Align, TabOrder, TabStop and Name, triggers a full content refresh of the widget. A rename never reaches the widget's object name, and a misspelt name only fails silently. Change notifications for controls and menu items should be typed so the compiler checks them. Each peer should then update only what a given change affects, and should still be able to do a full sync.

Right now `Peer::Sync` takes a `std::string_view`. An empty string means "sync everything". Otherwise it matches "Bounds", "Visible", "Enabled", "Font"/"Color" and "Hint" to the matching update. It calls `SyncContent` for every string that is not Bounds, Visible, Enabled, Hint or ZOrder. So "Align", "TabOrder", "TabStop" and "Caption" all rebuild content. Caption should, but the others have no reason to. A Name change only refreshes content and never updates the widget's object name. The strings are also spread across `TControl`, `TMenuItem`, `QtView` and tests, and nothing catches a typo.

I want to replace the string with a typed change that has three kinds: any, structure and content. Structure gets its own enum covering Bounds, Align, Visible, Enabled, Font, Color, Hint, Name, ZOrder, TabOrder and TabStop. I'll handle the structure case in a private `SyncStructure` that switches over every enumerator. That way, adding a new member makes the compiler warn instead of falling into a catch-all refresh.

I could keep the strings and just list more of them, but that leaves the typo problem and the scattered literals in place. Font and Color both need `SyncFont` followed by `SyncContent`, because texts are decoded with the font's character set and some peers paint with the colours. So I'll pull the font-and-colour update into `SyncFont` and reuse it for the full sync. Align does nothing here; I expect the bounds change that follows to cover it. ZOrder is intercepted by `QtView::PropertyChanged`, which raises the siblings, but `SyncStructure` still needs a case for it.

Everything that sends or receives notifications has to move to the new type. That means `TControl::Changed` and its callers, the `TMenuItem` setters (Checked becomes a state change, Items an items change), `QtView::Build`, which now requests a full sync, and the observer test, which should key off a text change. Tests should check that a text change still reaches observers, that renaming a control renames its widget, and that tab-order or tab-stop changes no longer trigger a content sync.